Character limits on text boxes are applied inconsistently. Most line edits call setMaxLength directly. Some callers supply 32767 by hand to mean "no limit". Multi-line boxes in the certificate window use their own textChanged truncation driven by a "maxLength" property. The Options dialog's F-key and title boxes should follow the same shared rule as every other form, so "limit" means one thing everywhere.

In this Options dialog, each function-key box gets setMaxLength(100) and the title box gets setMaxLength(30). Those values are fine, but they are raw Qt calls. Elsewhere the same idea is spelled several ways. The certificate window gives multi-line boxes a hand-written lambda that truncates on textChanged. Its line edits substitute 32767 when the length is 0. The column-features dialog does the same with the data width. The cause is that nothing in the project owns the meaning of a character limit, so "0 means unlimited" and the multi-line behaviour are reimplemented at each call site.

I'm moving the semantics into one helper, ui::setCharacterLimit, in ui/TextLimit.h. It takes a QLineEdit or QPlainTextEdit, and 0 means no limit. I prefer this to copying the 32767 convention or the property-plus-lambda trick, because one place can then handle both widget kinds. Here the change is mechanical: include the header and route both limits through the helper, keeping 100 and 30. A test should pin down that the F-key box still stops at 100 characters and the title box at 30. It should also check that a limit of 0 lets overlong text through on both widget kinds.